Writing a journal line allocates more than it should. Every file name is first turned into its own byte array, and then the escaped copy is built byte by byte into a second array, which is returned and then appended to the line. For big rename runs this is a lot of throwaway allocation on a path that runs once per move. Callers need a way to write a name's escaped form straight into the line they are building. The bytes written must stay exactly what EncodeName produces now.

Right now EncodeName calls QFile::encodeName to get the name's UTF-8 bytes. It then walks them into a fresh QByteArray. Any byte at or below space, 0x7F and '%' becomes '%' plus two hex digits from kHexDigits, and every other byte is copied as is. The caller then appends that result to its line. So each name costs two short-lived arrays plus the append. I want an AppendName(text, name) that encodes straight onto the end of the caller's text. EncodeName then becomes a thin wrapper around it, so both give the same bytes. AppendName also needs declaring in the header.

The plan is to grow the text by three bytes per UTF-16 unit, which is enough room for UTF-8. A QStringEncoder for Utf8 then writes into that buffer via appendToBuffer, and I truncate the text to the returned end. Most names have nothing to escape, so an std::all_of check over the new bytes lets me return at once. Only when something needs escaping do I copy the tail out, truncate back to the start, and rebuild it with escapes. The one catch is that QFile::encodeName means UTF-8 here. That is probably true on the Linux targets this runs on, but it's worth confirming. A test should check round-trips through DecodeName for names holding spaces, '%', control bytes, 0x7F and multibyte characters. It should also check appending after existing text, so the start offset is honoured.